The same recipe for a folder node's key, built from its export path, a backslash and its name, is written out in more than one place: the folder path table and the selection filter. A single shared way to compute it is wanted, so the copies cannot drift apart and keys stay consistent.

Today FolderPaths' constructor builds each node's key inline by handing exportPath, a backslash and name to FolderKeyFromExportPath. SelectedFolders builds the same key the same way for every node it tests against the selected keys. If one copy changes, for example in how the separator is joined, selection would compare keys that FolderPaths never produces, and folders would be dropped or kept for no visible reason. I'll add a free function, FolderKeyOf, that takes a FolderNode, declare it in the FolderPaths header, and call it from both places. A method on FolderPaths would need an instance, and SelectedFolders has none, so a free function fits better.

The only new dependency is on FolderPaths.h, which the caller already includes. There, ScanTexts.h was probably only needed for FolderKeyFromExportPath. I still need to confirm that before dropping it. A test should check that FolderKeyOf matches FolderKeyFromExportPath on the joined path, including an empty exportPath.